When the game runs as root, the web engine's sandbox is switched off, and nothing in the game's log says so. Whoever looks after the game has no way of knowing. Qt's warning about the OpenGL context-sharing attribute is hidden today by matching the start of the message. Besides that one warning, this can hide other warnings that begin the same way. It also hides it without leaving any trace. The game's log should report the root/no-sandbox case as a warning. The suppression should catch only Qt's exact sentence, and the log should still record, at detail level, why that warning was not shown.

Today prepareWebEngine() sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is not already set. That is all it does. It has to run before any thread exists, and the game's log is not set up at that point, so the function cannot report anything itself. The result is that a root run goes without the sandbox and no one is told. I want the warning to come out where the engine is brought in, in engineFactory(), because logging works by then. Just before the QLibrary load, I check geteuid() == 0 together with the variable being set, and emit log::warning under log::Area::Web. A comment in prepareWebEngine() will say the notice is given later, and why.

There is a small inaccuracy in that check. If a root user sets the variable themselves, the warning still fires. That is acceptable: the engine really is running without its sandbox in that case too. Because the variable name is now used in two places, I move it into one constant in an anonymous namespace so the two spellings cannot drift apart.

LateShareAttributeNotice installs a message handler and drops any QtWarningMsg that starts with "Attribute Qt::AA_ShareOpenGLContexts". That prefix is broader than it needs to be. Qt could word another warning about the same attribute differently, and the prefix would swallow it as well. I change the test to exact equality against Qt's full sentence, "Attribute Qt::AA_ShareOpenGLContexts must be set before QCoreApplication is created." The risk with exact matching is that a future Qt may change the wording. Then the warning simply shows up again, which fails in the visible direction, and that is the better way to fail.

Dropping the warning should not be silent. The filter is a static function with no captured state, so I add a static inline flag, dropped_, that the filter sets when it swallows the message. I don't log from inside the filter. It runs within Qt's message dispatch while our handler is installed, and logging there could re-enter the handler. Instead the destructor restores the previous handler first and then, if something was dropped, writes one log::detail line explaining the choice. A second flag, told_, makes sure that line is written only once per process, since the guard can be constructed around each load attempt.

Both flags are static and never reset, so dropped_ remains true after the first guard. That does no harm, because told_ stops any repeat. Filtering still applies only to QtWarningMsg while a guard is alive, and every other message is passed to previous_ as it is now. I also extend the comment at the setAttribute call. Setting the attribute before the application exists would make Qt create an OpenGL context at start-up, which the comment estimates at about 58 MiB with software OpenGL, for a page most games never open. So setting it late is intentional, and the comment points to the notice class for how Qt's complaint is handled.

A test should pin down several things. When running as root with the variable set, one Warning appears in the Web area when the engine factory runs, and none appears otherwise. Qt's exact sentence is dropped, and a warning that shares the same prefix but has different text still reaches the previous handler. After the guard ends, exactly one detail line is logged, even if the guard is used twice. The other files in this change record log output, so a log recording helper probably exists and can be used to capture this.